The Studio window benchmark times only the window's first frame, showing the Advanced page, adding a flag, and removing it. It never measures how long the FastFlags group takes to show every flag's row, so a slow fill after the page appears goes unseen. Also, the 0- and 5,000-flag runs decide a pass/fail check (5,000 flags must reach the first frame within twice the empty case), yet each is run once, so a single noisy run can fail the check. I want the fill time reported, and those two cases to report their best of several runs.

Today run_scenario shows the window, prints "window", switches to the Advanced page and prints "advanced", then finds the FastFlags group and at once types "FFlagBenchAdded=1" into the "Add a flag: Name=Value" row, timing "add" and then "remove". Nothing waits for the list of flag rows to finish filling. If the rows come in after the page is visible, that time is never reported, and it probably leaks into the "add" figure instead. The parent runs each scenario once through run_child and compares window_without_flags with window_with_5000. One unlucky run on a loaded machine can break that comparison.

For the fill step I need a condition that says "all rows are there" without reaching into the widget's internals. Per the comment I plan to write, the rows stand in key order after the add row, so the list's last child should be the row of the last flag in the config. I take the add row's parent as the list. I rebuild the Config with config_for(scenario) and loop on g_main_context_iteration until the last child is an AdwActionRow whose title, read through text_of, equals config.flags.rbegin()->first. Then I wait for the next frame and print "filled". The 15-minute kLimit guard returns 2, like the other waits, so a fill that never finishes shows up as a failure and does not hang. When the config has no flags the loop is skipped, and "filled" is just the time to the next frame. The last child may be the add row itself or some other widget, so I check ADW_IS_ACTION_ROW first and treat anything else as an empty title. I also need to qualify show_studio_window as quillet::ui:: at this call, since I am already using quillet::ui::text_of here.

For repeats I add a runs field to Scenario. It defaults to 1, so aggregate initialisation with two values still works for the --long path. The default list gets three runs for 0 and 5,000 flags and one run for 100,000 and the long values, since those are slow and not part of the check. Flag counts given on the command line get three runs each. In main I run the child again runs−1 times, stopping early if a run fails. For each step I keep the minimum across runs, and I keep the maximum peak_kb, since peak memory should not be flattered. The loop is over figures.steps, so a step only counts if the first run reported it. I write the later runs' figures into the first one through step(again, name).

I take the best time rather than the mean because the question is whether the window can reach its first frame in time, and noise only ever makes a run slower. ok becomes the last run's result. Since the loop stops at the first failure, any failed run leaves the row marked "(did not finish)".

The header and row formats each gain a "filled (s)" column between advanced and add, and I have to keep the printf arguments in the same order. The top comment should describe the new step and the best-of-three default, and I need <algorithm> for std::min/std::max.

Checks by hand: with the default scenarios the table should show a filled time for 0 flags close to one frame, and for 5,000 and 100,000 flags a non-zero fill with add no longer inflated. The 5,000-versus-0 window check should still be computed from the minimum window times. A scenario that never fills should still exit through the limit with "(did not finish)".